A user can make the session file private, readable and writable only by its owner. The next time the session is saved, that restriction is lost and the file goes back to default permissions. A save should leave an existing file's permissions exactly as they were.

Today write_file_atomically opens a temporary file beside the target with mode 0666, which the umask then trims. It writes and flushes the bytes, then renames the temporary file over the target. The rename swaps in a new inode, so whatever mode the user set on the old file is gone. I want to stat the target after opening the temp descriptor. If the target exists, I fchmod the descriptor to its mode masked with 07777, before any bytes go in. If the stat fails, the file is new and keeps the platform default. A chmod on the path after the rename would also work, but it leaves a short window with the wrong mode, so setting the mode on the descriptor first is better. If fchmod fails, I close the fd and return a failure through fail, which probably also cleans up the temporary file. The doc comment needs updating to match.

The test saves a default session, restricts the file to owner read and write, and saves a session with a client. It then checks that the permissions masked by perms::all are exactly owner read and write, and that the file holds the new text.